The QC log is slow on large days. Filling it for a day with 10,000 runs needs to fit in 50 ms, also on the first fill of the process, and a day of 100,000 runs has to stay usable. Finding which tests have runs in a range is slow as well.

This file is a set of schema upgrade steps, such as WriteControlLimitsInDecimal, each running statements against the database. The QC log's read of a day asks for its runs newest first. If QCRuns_ByTime indexes only part of the columns the log needs, every matching row costs an extra lookup in the table, and with 100,000 rows that lookup is probably where the time goes. The other query looks at one test at a time to see whether it has runs in a range, and it has no index keyed by test and time.

I'll add an upgrade step that drops QCRuns_ByTime and rebuilds it on QCRun_TimeCompleted, QCRun_ID, QCRun_TestsID, QCRun_Status and QCRun_Rule. The log can then be read from the index alone, and QCRun_ID as a tie-break keeps the order stable when runs share a completion time. A second index, QCRuns_ByTestTime, on (QCRun_TestsID, QCRun_TimeCompleted), serves the per-test range lookups. Rebuilding the existing index is better than adding a third one beside it, because each index costs time on every insert. The DROP assumes QCRuns_ByTime already exists, so I still need to check that the earlier steps create it. I also need to check that the new step is registered in the upgrade sequence.

For tests, the benchmark fills 10,000 runs on one day and 100,000 on another, and checks the fill both on a later fill and as the process's first fill. A screen test should confirm that the list handed over whole reads and sorts the same as rows added one at a time. It should include runs within one second of each other and runs stored out of time order.